The monitor does not read machines' factor files yet. Each machine should show how many factors its file holds in total and how many fall inside its assigned p range. Factors found since the last recorded point should be gathered into the shared "new factors" text and count, and a new point recorded so they are not reported twice. All factors can also go to a full list when asked. A file that cannot be opened should show its error instead of counts. Without this, the monitor cannot show progress or fresh results.

Right now the source file only includes its own header and defines nothing, so none of the factor-file work exists. The model fields it has to fill are probably already in place: each machine has `LastOldFactor`, `RangeStart`, `Pmax`, the two count fields and `FactorError`, and the model has `NewFactorsText`, `AllFactorsText`, `NewFactorCount` and `Marks`. I will write a pure scanning step over the file text, an apply step that writes the result into the model, and a thin read step that opens the location through the fetcher.

A factor line is any line whose first character is '1' through '9', so blanks, comments and headers are skipped. The p value is the leading number. If the line does not start with a digit I return 0. If it starts with a digit but `ReadLeadingNumber` yields nothing, the number is too large, so I treat it as the largest uint64 and do not let it fall into the range. The range test is inclusive at both ends: `RangeStart <= p <= Pmax`.

For new factors, the obvious option is two passes: find the old mark, then copy what follows. I would rather do one pass. I append every factor line except the mark to `newText` as if there were no mark. When the mark first shows up, I cut `newText` back to the size it had on entry and restart the new count. Cutting back to that size, and not clearing, matters because `newText` is shared across machines and already holds lines from the ones read earlier. Later repeats of the mark are skipped, not rolled back again. If the last factor line is itself the mark, nothing is new: I cut back and record no mark. The same holds for a file with no factor lines. Otherwise the p of the last factor line becomes the new mark, and it is pushed with the machine's index. A file that never contains the old mark counts all of its lines as new.

The model keeps counts as int32, so the totals saturate at the int32 maximum rather than wrapping. The running `NewFactorCount` is summed in 64 bits and clamped. On a read error the machine's counts are already zeroed and `FactorError` takes the error message. On success the error is cleared. The full list is filled only when `fillAllFactors` is set, so I pass a null pointer otherwise. Every appended line ends in "\r\n", which is probably what the panes expect. The code that calls this still needs a look, to make sure it resets `NewFactorsText` and `Marks` between refreshes.

Tests should cover the following. An empty file gives zero counts and no mark. A file without the mark counts every line as new and marks the last p. A mark in the middle keeps only the lines after it. A mark on the last line adds nothing and records no mark. A repeated mark rolls back only once. Lines starting with '0' or text are not counted. An overlong number stays out of range. The range bounds are inclusive. Text that other machines placed in `newText` earlier survives. The full list is filled only on request. The error path sets the message and leaves zero counts.